When requeuing archived messages or forwarding them to SpamCop fails, the user only sees a generic "An error has occurred" box, and nothing is logged. The reason stays hidden, whether it is a missing archive file, an unreadable file or a failed send. The box should say why each message failed, and the failure should be logged with the file, so the user can act on it.

Today `RequeueMessage` and `ForwardToSpamCop` return a bare false. This happens when `FileExists` fails and when reading or building the lines throws `EMailmoatError`, whose `what()` is caught and dropped. The loop caller only knows that something went wrong. The SMTP options struct is already passed down to the send, so I carry an optional pointer to a failure string there instead of changing the bool return or throwing. That keeps both signatures the same and leaves other callers unaffected. A small helper, `SetFailure`, writes through the pointer only when it is set. A missing file gets a sentence naming the path, and a caught error passes its own text. The send failure itself is probably filled in by the send path through the same option, which still needs a check.

`ForwardToSpamCop` has one special case. When the SpamCop addresses are missing, it shows its own box and returns false. In that case the failure text must stay empty, so I clear it at the start, and the caller's `GoOn` asks only its question. For requeue, the caller clears the string before each message and passes "unknown error" when it comes back empty. Tests should check that a missing file reports its path, that a read error passes its text through, and that the not-configured case leaves the text empty.